The dictionary builder throws away every word longer than 32 UTF-16 units, whether it comes from a word list or is a generated inflected form. Long compounds, common in Malayalam, are therefore missing from the built word files. The builder should keep words of real length and count only truly oversized ones as wrong length.

Right now addWordList counts a word under counts_.wrongLength when its size is below minWordUnits or above maxWordUnits. generateForms skips a form under the same bounds. maxWordUnits is 32, and it doubles as the top of the length index, so one constant sets both what the index covers and what a word file may hold. That coupling is why long Malayalam compounds get dropped. I don't want to just raise maxWordUnits, because that would grow the length index and probably change its layout.

So I'm keeping the two limits apart. A separate stored-word bound of 64 units governs what the builder accepts, and maxWordUnits stays as the length-index limit. Both filter sites get the new bound, and the lower bound stays minWordUnits. Other code has to cope with stored words longer than the index covers. The single-edit generator, for example, now compares against twice the stored bound, since spelled-out chillus add units. Wherever the builder writes the length index, it probably needs to skip words over maxWordUnits; that still needs a look.

A test should show that a 40-unit word survives both addWordList and generated forms, and that a 65-unit word is counted as wrongLength.